A few files in the page-media placement code and its tests have drifted from the project's formatting style. There are hand-aligned trailing comments, and some long expressions and initializer lists are wrapped at a narrower width than the configured column limit. Because of this, the formatter rewrites them, and unrelated edits pick up noise. Bring these spots into line with the formatter's output without changing behaviour.

The formatter no longer agrees with several spots in this file. The constants kFormSlackPt and kSameSheetPt carry trailing comments padded with extra spaces. The push_back in KnownForms breaks its brace initializer across two lines. The condition in PlacePage that accepts a %%PageBoundingBox: at the origin matching a form wraps before the line is full. Running the configured style joins these up to the wider column limit and drops the comment padding to the usual two spaces. Where the push_back line still won't fit, it breaks after the opening parenthesis instead. The same drift appears in the DscPageHead field comments and in the placement test's media list, its case table and its PlacePage call. Those get reformatted in the same pass so the tree is clean.

No logic moves. The condition still requires no asked media, an empty mediaName, hasBox, box[0] and box[1] both zero, and a MatchForm hit on box[2] and box[3]. The forms still convert thousandths of millimetres with 72/25400, and the constant values stay as they are. I'm letting the formatter decide every break rather than hand-tuning, so the next run is a no-op. There is nothing new to test. The existing PageMedia cases, with their expected sheets, scales and offsets unchanged, should simply keep passing.